Measuring how far a row's drawing extends on the drawing surface checks every pixel from the right, one at a time, although most of each line is plain cover colour. This scan runs often, so it should be faster while giving exactly the same column count.

Today columnsUnlike walks each line of the surface from the right edge towards the widest column found so far. It compares one QRgb at a time against cover and stops at the first pixel that differs. Most of a line is cover, so nearly all of that work compares equal pixels one by one. I want to skip whole runs of cover at once. I build a 16-pixel line filled with cover and memcmp each block against it, stepping left while a full block still fits above columns. A per-pixel loop then finishes the remainder. memcmp on a fixed buffer lets the library compare in wide chunks. Equality of 32-bit values is exact, so the result cannot change.

The edge cases are widths smaller than a block, widths that are not multiples of 16, and a known columns value that falls inside a block. The condition x - block >= columns keeps the block loop from reading below columns. The pixel loop then stops at columns, and qMax keeps the widest value. A test should check that the count matches a plain pixel scan at block boundaries, at column 0, at the last column, for widths under 16, and when an earlier line was wider than a later one.